When a tree list is printed, both the plain and the database-backed kind, the preview and the printout always carry the fixed designer caption. They should instead show a title that identifies the list being printed, the same title a printed grid gets, so printouts from different windows can be told apart.

Today both TkoDBTreeList::Print and TkoTreeList::Print hand GridPrinter::Preview the constant _STR_DesignerCaption as the title. That matches what TkoGridPrint::DoPrint has been doing for grids. That is the cause: the title never depends on the window the list sits in. The grid print path is now getting a shared helper, koPrintTitleOf, declared in koGridOperations.h. It takes the caption of the first TkoFormHeader in the list's window whose caption is not blank once trimmed. If there is none, it takes the window's title, and after that the program title. I will include that header and pass `this` to the helper in both Print methods. I prefer this to copying the lookup into the tree list code, because then grids and trees always print under the same title. The window passed for the preview stays window().

The helper already covers these edge cases: a null widget, a widget with no window, a header with a blank caption, and an empty window title. Each of those falls back to the next choice. A test could put a tree list inside a window that holds a form header and check that the caption reaches the preview title. A second test could use a window with only a title, and a third a bare widget, which should get the program title. The preview call is probably stubbed in such tests; that needs a look.